When a text editor is scaled (for example for a DPI change), the font of its own style should end up scaled by the factor exactly once, and the editor should show that font. Today the control's own font scaling during that pass can be taken for a new font assigned to the style. The style font is then scaled a second time or stops matching what is shown. Editors that share a style controller have the same problem while they load: each one can scale the controller's font again. Editors that take their parent's font need to keep following the parent. Scaling must stay predictable for every combination.

Scaling a text edit does two things that overlap. The style scales its own assigned font by M/D. The inherited control scaling also scales the control's Font as part of its normal work. When the control's font changes, the editor probably reacts the way it does to any outside font change: it treats the new font as one assigned to the style. So the style font gets written again from an already scaled value, or it becomes detached from what the style intends. The result is a font that is not simply the original size times M/D, and possibly a ParentFont flag that flips.

The cleanest fix is to make the control's own scaling pass look like the style handing its font to the control. The editor already has a notion of "style is changing", which IsStyleChanging exposes. While that flag is up, font changes on the control are understood as coming from the style rather than going into it. I prefer raising that flag for the duration of the inherited scaling over trying to undo or re-derive the style font afterwards. Re-deriving would have to guess whether the style font was assigned, and it would round twice. The exception is an editor with ParentFont set. It has no font of its own to scale there, so the flag must stay down and the control keeps following its parent. After scaling, the flag has to be down again in both cases.

The style controller case is separate. Several editors can point at one TcxEditStyleController and all be scaled while still loading. Only editors whose ScalingFlags include sfFont should touch the font. The controller's font must be scaled the first time only, and later editors must not compound it. Once each editor finishes loading, it should pick up the controller's scaled font in both its style and its visible Font.

Tests need to pin down each of these. For a plain editor 200 wide with a style font of 10: scaling 3/2 gives width 300 and font 15, scaling 2/3 gives width 133 and font 7, and scaling 5/5 leaves 200 and 10. In every case the style font and the shown font agree and ParentFont stays false. For loading editors sharing a controller with font 10, I use three editors. One scales without sfFont and leaves the controller at 10. Two scale with sfFont, and the controller reaches 15 after the first and stays there after the second. After EndLoading, all three report 15 in both their style font and their Font.

To observe the flag during the scaling pass, I plan a small subclass that overrides Resize and records IsStyleChanging each time it is called. A resize happens inside the inherited scaling, so the recording should see the flag up exactly when the editor has its own style font and down when it follows its parent. I also check that at least one resize was recorded, that the shown font equals the form's font in the parent case or 20 after scaling by 2 otherwise, and that the flag is down afterwards.

The public scaling entry point the tests call is ScaleBy. The container scaling test that only scales an assigned style font should call ScaleBy instead of ChangeScale, so both paths go through the same guarded route. Other callers of ChangeScale probably need a look as well.